The pipeline-drawing code addresses the stage row (lblStage, txtStageInfo2) and several wires of the Line3 array by bare integers such as 2, 3, 4, 40, 41, 63 and 94. That makes the clock code and the layout table hard to read and easy to get wrong. These controls should be referred to by meaningful names from one shared place, as the value labels already are.

The shared header already gives names to the value-label elements (IfLabel, ExeLabel, MemLabel and the rest). The stage row does not have names, though. The EXE phase writes txtStageInfo2[2] and lblStage[2], MEM uses index 3, and WB uses index 4. AddStageRow builds five columns with a hard-coded 5 and special-cases s == 3. The wires that only appear once a value runs along them are Line3[40], [41], [63] and [94], and they are likewise bare numbers. I'll put a Stage namespace in the same header, with IF through WB at 0 to 4 and a kCount of WB + 1, so array sizes and the loop bound come from it. I'll also add a ValueWire enum for the four wires, plus a kValueWires std::array so that a reset can hide them all from one list. That needs <array>. I'll update the header comment too, because it will cover more than the value labels.

The values must stay exactly as they are. IF=0 on the left has to match the layout's column order, and the wire numbers must match the existing indices. Otherwise the drawing changes without any error. The EXE code can loop over the three wires it shows, and MEM shows MemoryAddress. Whether reset actually uses kValueWires still needs a look. A test should check that each stage index lands on the right column and caption, and that the same wires show after each clock as before.